The default style sheet tests should stop depending on the kit's StyleSheetObjectFactory. That test pulls the kit's object factory into this test file, which is probably unwanted here. The remaining checks on the default sheet, such as the ASCII-text one, should keep working unchanged.

Right now the test file includes ui/StyleSheetObjectFactory.h for one test, ParsesWithTheKitsFactory. That test builds a StyleSheetObjectFactory with a null argument and runs lsty::parseStyleSheet over defaultSheet() into a StyleRuleStore. It expects the parse to succeed and the store to hold more than 100 rules. It is the only user of that header here. I could keep the test and swap in a different factory. But its whole point, as its comment says, is that the kit factory rejects unknown type names. With another factory it would check something else. So I drop the test and the include together. If the kit factory still needs a full-sheet parse check, that probably belongs in tests closer to the factory, and I still need to look at whether one exists.

The function defaultSheet() sits in an anonymous namespace that the test currently follows. I have to keep that namespace's closing brace so IsAsciiText and any other tests stay at file scope. The other includes (ParseError, ParserObjectFactory, StyleSheetParser) stay, because the remaining tests probably still use them. The build files for this test target may also need the kit dependency removed, which still needs a look. No new test is needed. The rest of the file should simply still compile and pass.